Tests whose body ends the whole process cannot be run from a clean start today; they run forked from a test program that already has threads. The test kit should let such a test re-run itself alone, in a fresh process marked by an environment variable, and report how it ended.

Today the test kit has runTogether and runChild, which run a given command, optionally calling an inChild callback. A test that ends its process, such as one checking that a thread calling exit() still finds every shared slot in the exit handlers, cannot run inside the normal test process. Forking from a process with threads is risky, so I want that test to start the test binary again with a gtest filter naming just itself. The test tells the parent run from the child run by an environment variable.

I'll add a small helper over runChild. It runs /usr/bin/env with variable=1, then the program's own path from foundation::ProcessInfo::executablePath(), then "--gtest_filter=" plus the test name. Using env avoids writing a new environment-passing path. The header needs a declaration and a comment. The caller's test should check for exit code 0, for the marker lines it writes, and that the output contains no "Sanitizer" text.